Several settings and lifecycle tests assert more than their names promise. The read-only-folder shutdown test also fixes what the run log ends with. The interrupted-write cleanup test also insists that an unrelated file carrying the same temporary suffix is left alone. The NUL handling checks are spread out: a leading-NUL value, and a NUL keyword in the profile-loading table. Each test should check only the behaviour it names, and the NUL keyword should be proven in one place, end to end: saved from the dialog and read back whole.

The read-only-folder test already checks the two things its name covers: each failure box ("File Open Failed" and "Error while saving column profile") appears once, and OrvaneSetting.ini keeps its text. Its extra check that the last line after "init done" is "exit done" ties a message-box test to the order of the run log, so I drop it. The leftovers test builds a vector of the two settings files' names with the ".tmp-<pid>-4" suffix. It also writes a Notes.txt with the same suffix and asserts that file survives, because it is "not a settings file's". That pins how narrow the cleanup must be, which the name StartRemovesLeftoversOfInterruptedWrites does not claim, so I take it out.

Without Notes.txt the vector is not needed. I loop over the two names as const char*, add strSuffix once when writing and again when checking, and stream the name on failure. I keep the dead child pid, so the suffix names no live process, and I keep the rfind check that the real OrvaneSetting.ini still starts with its MAIL_CC content after the "full" run.

The NUL checks move too. The settings access test keeps only the mid-value NUL round trip. In the appearance loading table, the "keyword with a NUL" case goes, so plain const char* lines will do there instead of optional strings, and those includes can go. The dialog test that stores "se\0ll" then makes a fresh list and expects the keyword back whole, five bytes. That is the one place that should pin it, from save through reload.